Access keys collide in some places. Within the menu bar, within a single menu, or among the controls of the options window, two entries can underline the same letter, in Spanish, in English, or in both. When that happens, Alt plus the letter cannot reach one of them, so keyboard users get stuck. Every menu, every menu item and every options control should have an access key that no neighbour shares, in both languages. A test should guard this.

The language test already switches every window through the language menu. It checks one menu caption and one option text, and it checks that the choice is kept. It never looks at the ampersand markers, so a duplicate access key, or a text with no key at all, goes unnoticed. The fix is mostly in the texts and translations. Probably some captions in the other files need a different letter, and that still needs a look. What I can pin down here is a check. The check finds the first "&" that is not followed by another "&", so escaped ampersands are not skipped. It takes the next character, lowercased. It reports the first text that has no key or whose key is already taken. Otherwise it returns a fixed phrase, so a failure prints the offending text itself.

I loop over both language menu entries. For each one I gather the menu bar titles, then each menu's items with separators left out, and I check each group on its own. Keys only have to be unique among neighbours, not across the whole app. For the options window I gather every QAbstractButton text and every QGroupBox title as one group, which needs the QGroupBox and QRegularExpression includes. One edge case is that a control meant to have no key fails this check, so every control must carry one.